Turning a short field into a key in the tally code is slow. The current single variable-length copy into a 64-bit word stalls the processor on every record. Nearly every field is a four-byte station or a six-byte date, so those common widths should be fast. Keys must stay exactly what they are today.

Today Packed zeroes a 64-bit word, then memcpy's up to seven bytes of the field into it (bounded with std::min). It shifts the word left by eight and puts the length in the low byte. Because the copy length varies, the compiler emits narrow stores into memory, and then one wide load reads them back. That store-forwarding pattern stalls on every record. Stations are four bytes and dates six, so nearly every call takes this slow path.

I plan to special-case those two widths. For a size-4 field I load the bytes into a uint32_t. For a size-6 field I load a uint32_t plus a uint16_t and combine them with the upper part shifted left by 32. Each load goes into a register of its own width. Any other size, including empty, builds the word byte by byte with shifts, still capped at seven bytes.

On little-endian hardware this gives the same value as the old memcpy, so equality and keys are unchanged. The byte loop is explicitly little-endian, while the fixed-width paths follow native order, which probably only matters for consistency within a run. With <algorithm> no longer used, I drop that include. A test should check that every length from 0 to 7, and longer fields, packs identically to the old layout.